When a thread running at DISPATCH_LEVEL or above wakes a host thread, that thread runs straight away. This happens, for example, when a driver holds its spin lock while a KS stream pointer advance completes a frame and the client's completion waits are notified. The woken client then submits again, which runs Process and takes the same lock. It finds the lock still held and goes back to sleep. On the machine being modelled, a thread readied at raised IRQL only gets a processor once that level is left. The platform should behave the same way, so these wakeups stop going to waste.

At present nothing ties a host wake to IRQL. A notify_all issued under a spin lock or inside a DPC routine lets the woken thread run at once, and it usually runs straight into the lock that the waker still holds. InterruptsMayBeDue is already called wherever the calling thread's IRQL drops: after a DPC routine, and where the thread lowered its level. That makes it the natural place to run work that has to wait until the thread is below DISPATCH_LEVEL. I will add a per-thread queue of (function, context) wakes. Asking for a wake below DISPATCH_LEVEL runs it at once. Asking at or above that level queues it, skips it if the same pair is already queued, and InterruptsMayBeDue runs the queue first. I could instead have each caller unlock and then notify, but the caller is inside the driver's spin lock, so only the IRQL layer knows when that lock is finally let go.

Some edge cases need care. The queue is a fixed thread_local array with no destructor, so code that runs at exit can still ask for a wake. If the array is full, the wake runs immediately, which is the current behaviour. A wake may itself ask for another. To allow that, I copy the queued entries out and reset the count before calling any of them; since the thread is then below DISPATCH_LEVEL, any nested request runs at once. The caller keeps the context alive until its wake has run.

On the KS side, KsStreamPointerAdvance will wake the collectors through this path instead of calling QueueCv.notify_all directly. The test should pin down several things. A wake asked for at passive level runs immediately. Wakes queued under nested spin locks run only after the outer lock is released, and a repeated request runs once. Wakes run in the order they were asked for. The same holds for KeRaiseIrql/KeLowerIrql and after a DPC routine returns. IRQL ends back at PASSIVE_LEVEL.